Building the full paradigm writes each row's text into a shared buffer that can reallocate while rows are being written. So each form has to record every row's length, and a final pass sets all the rows' views at the end. Rows should instead hold their views as soon as they are composed, without that length bookkeeping or the fix-up pass.

Right now Conjugate clears texts_ and BuildForm runs BuildRow for each person. BuildRow returns the length that Compose appended, and BuildForm stores it in text_lengths_, one array of 7 per form. After all forms are built, PointRowsAtTexts walks those lengths and aims each row at its slice. This is needed only because appending to texts_ may move its storage. If I size texts_ up front for the worst case, the storage never moves, and Compose can write at a cursor, text_end_, and set the row's view right away.

The bound is the row count times the longest possible row. A row is at most "no", a pronoun (the longest is "nos", 3 characters) and haber's form, each followed by a space, then the verb's longest cell. The cell can come from the participle, the simple cells or the vos cells. A joined enclitic pronoun adds nothing beyond that. I only grow texts_, never shrink it, so repeated calls avoid allocating. Compose and BuildRow then return void, and text_lengths_ and PointRowsAtTexts go away. A test should conjugate a long verb with vos enabled and check every row's text. It should also run conjugations back to back to confirm the views stay valid.